When the history folder is read-only, the first warning only names the database path and, judging by the other test's old expectation, a generic "unable to open" failure. The user is never told that the folder is read-only. The warning should say plainly that the folder "is read-only", so the user knows how to fix it.

When a cycle can't be recorded into a read-only folder, the recorder emits two messages. The first names the database path. The second says only the latest 40 readings are kept, and 40 readings stay pending until the folder becomes writable again. The tmpfs test waits for the text "unable to open", which is probably what the first warning says today. That is the database's own open failure, and it doesn't tell the user what to fix. I want the first message to state that the location "is read-only". Detecting the read-only condition probably needs to happen where the recorder reports the open failure, but that code still needs a look.

I'll tighten the tests rather than loosen them. RecorderTest gets a check that messages[0] contains "is read-only" and still contains the database path. The tmpfs fault test now waits for "is read-only" instead of "unable to open". Both tests keep checking that readings stay bounded and are flushed once the folder is writable again.